The Linux code keeps several separate copies of a small class that owns a file descriptor. The system code, the profile code and the pppd RAS code each have their own, and the profile and system code repeat the same read-until-end loop. Each copy can drift out of step with the others. One shared descriptor owner and one read helper are wanted, and the tests should use them too.

Today the pppd RAS header declares `pppd::TFd`, a movable owner with `Release`. The system and profile sources each define a private, non-movable `TFd` in an anonymous namespace, and the profile copy also has a `Close` that reports close's result. The system and profile sources also each run a chunked read loop that retries on EINTR and enforces a size cap. I am moving both pieces into a common Linux header: one unique-fd type and a `ReadToEnd(fd, max, out)` that returns a Win32 error code. Every user switches to that.

This file is the test helper that re-runs a test inside `unshare`. It opens the log's "out" file through `pppd::TFd`, which goes away, so it has to use `TUniqueFd` instead. It gets that type through the RAS header, which will now include the shared one. Whether the other code still needs `Release`, move assignment, or the profile's `Close` needs a look before the old copies are deleted. The pipe code assigns a default-constructed descriptor, so the new type must support that. Tests should check that `ReadToEnd` stops at the size cap and retries on EINTR, and that a moved-from descriptor is not closed twice.